The player's length and level checks only cover a few plain WAV layouts. WAV files that declare their speaker layout with a channel mask (such as 7.1) are not covered. Neither are MP3 streams whose mode changes midway, for example mono frames followed by stereo. Those streams should play as one stereo stream, with mono frames at full level on both sides.

The tests need to build such files and an independent reference for the changing MP3. Only then can length and per-side levels be compared with sox, so that a wrong fold-down or a format switch cannot go unnoticed.

Today `WavBytes` in the test fixtures writes only the classic 16-byte `fmt ` chunk, with format tag 1 and a RIFF size of 36 plus the data. So a test can make a 6-channel file that falls back to the usual 5.1 order. It cannot make one that names its layout, like 7.1, where the channel mask decides which channel goes to which side. I want a mask argument that defaults to 0. With 0 the output stays byte-for-byte what it is now. With a mask, the function writes the WAVE_FORMAT_EXTENSIBLE form: a 40-byte chunk, tag 0xFFFE, an extension size of 22, 16 valid bits, the mask, and the PCM subformat GUID. The RIFF size then becomes 20 plus the fmt size plus the data. For the plain case that still comes to 36 plus the data, so one formula serves both.

The decoder side is meant to force stereo output for MP3s, so that a stream switching from mono to stereo keeps one output format. To check it, I need a reference that does not share the player's approach. If I decoded with forced stereo in the fixture as well, the test would only compare the player with itself. `BareDecode` is no good either. It returns samples in whatever layout libmpg123 reports first, and a mid-stream switch would interleave mono and stereo samples into nonsense.

So I am adding `BareDecodeToStereoWav`. It runs plain libmpg123 quietly and loops while `mpg123_read` returns OK or NEW_FORMAT. It re-reads the format on each change and writes each mono sample twice, so mono frames land on both sides at full level, which is what the player promises. The result goes out as a 16-bit stereo WAV that sox can measure. One limit: it keeps only the latest rate, so it assumes the rate does not change mid-stream, only the mode. That holds for the streams the test builds.

`Id3v2Tag` currently lives as a static helper in MediaInputTest. I am moving it into the shared `fx` namespace so the other tests can build tagged files from the same 256-byte ID3v2.3 tag with one title frame. The MediaInputTest callers then switch to `fx::Id3v2Tag()`. Nothing else there has to change for this move.

The tests built on these fixtures should check several things. Length must be exact to the millisecond for every WAV kind and for the mode-changing MP3. RMS and peak of each side must be within 0.1 dB of sox's measurement of the reference. The reference is either the same file or the bare stereo decode, with each input channel weighted into left and right. With a tone on one channel at a time, a misplaced centre, surround or low-frequency channel in the 5.1 and mask-defined 7.1 layouts shows up directly.